In the preset editor, choosing a macro from a menu while typing in a field misbehaves. Opening the menu takes the focus, which ends the field's edit and pushes it onto the history early. So the macro no longer lands in the edit still under way. Opening a menu should leave the edit open. Only Return, or moving to another control or window, should end it.

Today each field's edit is committed on QLineEdit::editingFinished. That signal fires on Return and also on any focus loss. Clicking the menu bar or opening the macro menu sends a FocusOut with MenuBarFocusReason or PopupFocusReason. That ends the edit before the macro is inserted, so the typed text becomes its own undo step and the macro is split off from it. I'll commit on returnPressed instead and install an event filter on each field. The filter commits on FocusOut unless the reason is one of those two menu reasons. This is more direct than trying to detect menus after the fact. The header comment also needs rewording to say that opening a menu does not end the edit. Every command should still end it first, which probably already holds through commitFields.

The existing test currently just sets the cursor position before inserting the date macro. I'll make it type "SUS" over a selection first. Then it should send a FocusOut with MenuBarFocusReason and check that the undo stack count stays at 0, meaning the edit is still open. After that it reselects and triggers the date macro, and the existing comparison of the field text still applies. The test file needs QFocusEvent available. In the window source I add that include explicitly.